Several registration end-to-end tests repeat the same steps word for word. One is the run that shows the disclaimer, agrees to the terms, passes the touch test, stops the car with a given cause and then turns Bluetooth off. The other is recording which screens appear when Agree is pressed. Because the copies sit in different tests, they can drift apart, and the tests are harder to read. I want these shared runs written once in the fixture, so each test states only what is distinct about it. Every test must keep exactly its current behaviour and assertions.

Right now at least three tests in RegistrationEndToEndTest open-code the same material. Two of them, ACarStillStoppedEndsTheNextRunAtAgreeWithTheSameStop and TheSameStopEndingARunOnConnectingIsNotTheNextRu…, both call router->showDisclaimer, settle(2.0), agree, pass the touch test, interrupt with a stop built from vehiclesim::interruptionFor, settle, power Bluetooth off and settle(3.0). Only the cause string differs between them, "USER_DRIVE" in one and "LOSE_PATH" in the other. Two tests also wrap agreeToTheTerms plus settle in testing_support::screensShownDuring, then compare the result to {"igonWarn"}.

The duplication is the problem. Nothing is broken, but a change to timing or order in the stop-then-Bluetooth-off run would have to be made in each copy. A test whose copy drifts would then be exercising a different scenario while keeping the same name.

I'll add two protected helpers to the fixture next to the existing ones such as heldCause. The first returns the vector of screens shown during Agree plus settle. The second takes the stop cause as a const char* and performs the whole run up to "Connected … Continue" and Bluetooth off.

The wrinkle is the ASSERT_NO_FATAL_FAILURE guards around agreeToTheTerms and passTheTouchTest. ASSERT macros only return from the current function. Inside a void helper, they abort the helper, but the calling test body would keep going. So the helper must return void, and each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE as well, so that a failure still stops the test at the same point. The screens helper keeps calling agreeToTheTerms unguarded, as the inline code did, so its behaviour doesn't change.

I considered a parameterised test or a larger helper that also covers the reconnect part. But the tests diverge soon after Bluetooth goes off: both show the connection confirmation, then one turns Bluetooth on and reconnects, the other goes through its own lambda. A helper that stops at Bluetooth off is the common prefix that is honestly shared.

The lambda in the inline code captured by reference with [&]. The helper can capture this, because it only touches fixture members. In the test that reads currentHistoryId before Agree, the run id is still taken before the helper is called, so ordering is preserved.

No new test is needed, since this is a pure refactor. What pins it down is that the existing tests keep passing with the same expectations: "igonWarn" as the only screen after Agree, and "E010" as the stored event code. The fatal-failure propagation is worth checking by reading each call site, to make sure the ASSERT_NO_FATAL_FAILURE wrapper is there.